Reading a character column from a DBF table through the SQLite module scans each field twice: once to test whether it is null (blank) and once more to read its text. Plain text columns should come back from a single pass over the field, with the same null results as today.

Right now ColumnToResult calls IsFieldNull for every field whose letter is C, N, F, D or L. For a 'C' field stored as dtVarChar it then calls GetFieldTextTo, which trims the trailing blanks again. In the base class a character field is probably null when it holds only blanks, so the second scan repeats the first. My plan is to have GetFieldTextTo return whether anything other than blanks was found. It already strips the padding, so it can record that fact while doing so. In ColumnToResult I branch before IsFieldNull, take that return value, and either emit the text or NULL. I do not take this shortcut for every dialect. One dialect keeps character nulls in a null bit and treats blanks as empty text. That dialect overrides BlankCharacterFieldIsNull to false and keeps the existing path.

Edge cases. The blank test has to happen before the code-page check, because when a blank does not decode to itself the whole field is kept as text. Binary character fields, the non-dtVarChar types, still return false and go to the module. Tests should cover four cases: an all-blank field gives NULL, an all-blank field in the null-bit dialect gives an empty string, text with trailing padding is trimmed, and a field shorter than eight bytes is handled.